QueryString decides whether a text fits by looking at what the stored bytes contain. A terminated text may fill the whole buffer, but an unterminated one may not. When it fails, the buffer is already full and has no terminator. Callers need one plain rule: the buffer needs one byte more than the stored size, and every success leaves a terminated string.

Today QueryString hands the caller's full size to reg::QueryValue. After success it terminates at buffer[size] if the stored size is below capacity. At exactly capacity it accepts the data only if the last byte is already NUL, and otherwise returns kMoreData. By then the buffer is fully written and unterminated. size is left equal to the caller's own capacity, which probably tells a retrying caller nothing useful. Whether a value fits depends on its last stored byte, which callers cannot predict.

I reserve the last byte up front: I pass size - 1 to reg::QueryValue and, on success, always write the terminator at buffer[size]. Anything longer fails inside QueryValue itself. Its own kMoreData handling then decides what size reports, which I should confirm. The cost is that a terminated text that exactly fills the buffer now fails. So does the empty text, stored as one byte, with a 1-byte buffer. Callers that size a buffer from a previously queried length need a look, since they must add one. size == 0 still returns kMoreData. Tests should pin down four cases. The first is a terminated text of exactly capacity bytes now failing. The second is a text of capacity - 1 bytes succeeding and terminated. The third is unterminated bytes getting a terminator. The fourth is the empty text needing two bytes.